The offline voices still differ noticeably in loudness. Today each voice is levelled once, from a fixed phrase of numbers. How loud eSpeak sounds also depends on the sounds of the actual text, so some voices stay quieter than others. Each request should reach the target loudness, while soft and loud passages stay relatively softer and louder.

Right now voiceGainDb speaks a fixed numeric phrase once per voice identifier, at the normal rate, and caches the gain in a worker-thread QHash. It assumes that the gap between that phrase and ordinary text is about the same for every variant of a language. But eSpeak's variants differ by up to 6 dB, and how much they differ depends on the text's sounds. So the cached per-voice gain can leave voices of one language audibly apart. Instead I will measure the request itself. I speak its first seconds once with the SSML volume attributes stripped, so that deliberate soft and loud passages keep their relative level. I feed that into a MeteringSink that stops after a sample limit.

A measurement that is cut short reports a stop, so I have to ignore the error rather than treat it as a failure. If there is too little speech, the gain falls back to nominalGainDb. The comments on targetLoudness and nominalGainDb need rewording to match: the measurement is per request, without volume effects, and the fallback applies when there is too little speech rather than when a voice cannot be measured. A test should check that different voices of the same language come out within about a decibel. The pause-length test may need voice A, since voice B's echo fills the first 120 ms of a pause.